The editor cannot yet work with arrangements — named layouts of tiles such as NES nametables with their attributes — in any way a user can see. Users need to create and rename them, import and export pictures and .nam/.atr files, and receive clear messages when something goes wrong: a bad name, an unknown shape, a wrong file or picture size, or a read/write failure.

This header gathers every user-facing string behind functions declared here, grouped by topic: imports, with messages like importFailed and colorsApproximated, then patches. Nothing in it speaks about arrangements yet. So the arrangement UI I am building would otherwise have to hard-code its text, and that would break the rule that all wording lives in one place. I am adding an "Arrangements" section before "Patches" to keep the file's grouping. It covers prompts for name and shape, refusals that quote what the user typed, dialog titles and filters keyed by booleans (attributes versus nametable, load versus save, import versus export), a wrong-size message for .nam/.atr files that takes the size, read and write failures that carry the reason, a picture-size mismatch giving actual and expected dimensions, and a summary after import counting approximated pixels and conflicts.

Using bool parameters instead of separate functions keeps the surface small. Counts use std::int64_t, as colorsApproximated does. The size parameter is std::size_t, so the file probably needs <cstddef>; I still need to check what it already includes. The definitions must be written in the matching source file. Tests should pin down that zero counts read naturally, and that each boolean combination yields a distinct title or filter.